Shapefiles written here can carry column names that GDAL and other dBASE readers get wrong. A name is allowed 11 characters, which fills the whole 11-byte name slot of a field descriptor and leaves no zero to end it. Long source names should be cut to at most 10 characters, always followed by a zero. Names that become equal once cut, such as ELEVATION_A and ELEVATION_B, must still come out as distinct columns, each keeping its own values. A file written this way should read back the same here and in GDAL.

The shapefile layer prepares its export column names in two places, Build and ImportLayer, and both call PrepareExportNames(11, false). The name slot in a dBASE field descriptor is 11 bytes, and the name has to end with a zero inside it. With 11 allowed, a name like DXF_ELEVATION becomes 11 characters and fills the slot, so the terminating zero falls outside it. Readers that look for the zero, or that read only 10 characters, then see something different from what this code reads back. The limit is off by one: the slot size was passed where the name length belongs.

The fix is to pass 10. I'll put it in a named constant, DBF_NAME_LENGTH, with a comment explaining that it is 10 characters plus the zero in the 11 bytes, so nobody puts the slot size back. Both call sites should use it so Build and ImportLayer cannot drift apart. I'd rather not patch the descriptor writer to force a zero into byte 11. That would silently cut names at a point PrepareExportNames never saw, and names that collide after cutting would not be made unique. Setting the length where names are prepared keeps cutting and de-duplication in one step.

Once names are cut at 10, collisions get more likely. ELEVATION_A and ELEVATION_B differ only at the eleventh character, so both cut to ELEVATION_. The writer has to tell them apart, probably with a number at the end, and I need to confirm PrepareExportNames does that within the 10-character limit rather than pushing past it. Names that are already short, like NAME, must come through unchanged.

That affects the cross-format comparison helper. Its FieldFor matched each source field on its own, by exact name or by the longest cut prefix. With a numeric suffix, neither rule can match ELEVATION_B, and two source fields could land on the same output column. I'll turn it into FieldsFor, which assigns output fields once each, in source order. It tries exact names first, then the longest cut prefix, then a fallback to the free field that shares the longest start of at least 4 characters. Differences then calls it once. Separately, while I'm in this area, the shape-type words used in the shapefile's refusal message can move to the shared writer code as GisShapeTypeWord and GisShapeCountsText, so other writers can word their refusals the same way.

The test should write a layer with ELEVATION_A, ELEVATION_B, DXF_ELEVATION and NAME, and two points with distinct values. It should then walk the raw .dbf descriptors, 32 bytes each from offset 32 up to the 0x0D, checking that byte 10 of each is zero and that there are four of them. Reading back, it should check that every name is at most 10 characters and unique regardless of case, and that each column holds its own values. It should also pin NAME as it is and DXF_ELEVATION as DXF_ELEVAT. When GDAL's Python bindings are present, the same names and values should come back through the dump script.